When a file operation fails, the fatal messages name only the file. They do not say why it failed: out of space, no permission, a folder, or an I/O error. Failures forced through the fault seam in tests leave errno at whatever it held before, so any reason shown for them would be wrong. Every failure, real or forced, should carry a correct reason so users and tests can tell the causes apart.

In this file the fault seam is checked with plain `fault()` in three places: `write_all`, `create_journal` before it makes the journal, and `journal_commit` before the fsync that precedes several renames. A forced failure returns false and leaves errno untouched. Callers elsewhere now report `strerror(errno)`, so a forced failure would show some stale reason, or "Success". I am wrapping the check in a small `seam_fails()` that sets errno to EIO when the seam fires. A failed write or fsync most plausibly looks like an I/O error, and that keeps the forced path consistent with the real one.

I define the helper in this file as well as in the output file. I do not share it through a header, because that file keeps its own static copy. Real failures such as `write` or `fsync` already set errno, so nothing more is needed for them. Tests should check two things. When the seam fires at each of these steps, the reason reported is the EIO text. A real failure keeps its own errno.